The launcher's command line is unfriendly in a few ways. Only --help shows the usage text, while Windows users reach for /?, and others try -h or -?. On Windows, running --check "D:\Menus\" gives the launcher a folder name ending in a stray quote, so the check fails confusingly. A --check on a folder that does not exist runs on as if the folder were there instead of saying so plainly. The help text also always says the default menu is "the one beside the launcher", when it should name where that default actually is.

Today ParseCommand treats a single argument as help only when it is exactly --help. The --check branch passes its second argument through untouched. On Windows, a quoted path ending in a backslash, such as "D:\m\", probably reaches us with the final backslash escaping the closing quote, so the folder string ends in a literal '"'. CheckMenu then picks the launcher folder when none is given and goes straight to FindPath for the menu file. It never asks whether the folder itself exists, so a mistyped folder produces whatever FindPath reports about a missing Kivora.ini rather than the real cause. RunCommand takes only the program name, so the help line about --check can only say the default is "the one beside the launcher".

For help, I accept /?, -h and -? as well as --help, still only when it is the sole argument, so the other branches keep their behaviour. For the stray quote, I drop one trailing '"' from the --check folder. I do not try to unescape the whole string, because the only damage that reaches us is that last character. I keep a lone '"' as it is (size must be more than one), so the argument never turns into an empty string that would quietly mean "the default folder". In CheckMenu I probe the folder first. If files.Probe does not report FileKind::kFolder, I print "There is no folder X." and return kExitMenuMissing, which is the closest existing status to "no menu to read".

RunCommand changes to take a Usage bundle holding the program name and a description of the default menu. The help text can then say where the default is, and I re-wrap the --check lines around the inserted text. Every caller of RunCommand, probably the Windows and Linux entry points, needs to build a Usage and pass it. That still needs a look. The folder probe also changes what the fake Files in the tests must provide. The existing CheckMenu table test has to register system.folder as a kFolder, or every case will stop at the new message.

Tests should check that each of the four help spellings gives kHelp alone, and that they give nothing when followed by another argument. They should check that --check with a folder ending in '"' loses exactly that one character, and that a lone '"' is kept. They should check that a missing or non-folder path gives the new line and kExitMenuMissing. Finally, the help output should contain the defaultMenu text.